Searching with a regular-expression pattern is meant to work on every kind of extracted text: texts held in memory, large texts kept in a file on disk, and compressed kept texts. Today the session's per-file search only passes the case mode and the loose flag, so pattern searches are not routed correctly. A pattern can also prove too complex to run on a particular file. When that happens, the occurrences already found in that file should still count, the user should be told which file was affected, and the run should move on to the remaining files instead of failing.

At present `searchFile` takes `options.caseMode` and `options.loose` separately and passes them to `searchTextFile`, `searchText` or `searchTextChunks`, depending on where the text lives. A kept text with exactly one phrase and no loose matching is unpacked chunk by chunk, so the exact search stops early. The searchers now accept a single `MatchRules`, and that carries the regex choice as well. I'll build it once from `options.rules()` and pass it along every route. The chunk-by-chunk route for kept texts must also exclude `rules.regex`. The header now says that neither loose nor pattern searches use that route, because both need the text whole. So a kept text searched by pattern goes through `searchText` over `text.kept->chunks()`, just as loose search does.

The second need is a pattern too complex for a file. The regex search signals this by throwing `PatternTooComplex`, which carries the number of occurrences already reported (`e.found`). I could let it fall through to `guarded`, but that would probably treat it as a failure of the Matching stage and lose the count. Instead, I'll catch it inside the guarded body. The handler adds `e.found` to `found` and sets a flag. After `guarded` returns, the flag triggers `host_.patternTooComplex(path)`, and `endFile` and the summary then run as usual with the partial count.

Some edge cases need care. The try block covers both the pages search and `searchOtherTexts`, so a throw from either is handled. If the pages search throws, `found` has not been assigned yet, so it takes just `e.found`, and the other texts of that file are skipped. If the other texts throw after the pages search has finished, the two counts add together. Either way the file still counts in `filesSearched`.

Beyond this function, `SessionHost` needs the new virtual `patternTooComplex`, and every host needs to implement it. The headless test host records the paths in `tooComplex` and clears them between runs. A test should check several things. A pattern that is too complex for a file should put exactly that path in `tooComplex` and leave `reports` empty. The occurrences reported before the throw should appear in `summary.occurrences`. Later files should still be searched. A regex search of a kept, on-disk or in-memory text should find the same hits in each case.